The year statistics come out wrong when they run after an analysis, because the tables are then open shared and rows need locks. December's turnover, average and the yearly yield should be correct whether or not the tables are open exclusively.

Today the year-statistics test only runs with tables opened exclusively and checks just the percentage column for December 2006. After an analysis, though, the database is in shared mode, and every row write needs a record lock. I suspect the jahresstat pass writes or updates its accumulated fields without taking that lock. The replaces then likely fail or are dropped, and the sum, average and yield columns stay wrong while the row count still looks fine. I still need to look at where the job appends to and updates jahresst.dbf. My plan is to lock each row the way the other shared-mode writers probably do, rather than forcing the table open exclusively. Forcing exclusive would clash with areas that stay open shared after an analysis.

To pin this down in the test, I give December two sales on different days. The month total then differs from the per-row value, and the total and average (UMSATZCD 2.60, SCHNITTCD 1.30) show that both rows were accumulated. I also check CDERTRAG on the following row (−3.40), which depends on the earlier rows having been written. I call db::setExclusive(false) before the run and restore it to true afterwards, so the emptied-history part of the test keeps its exclusive setup.